Checking a hash index is slower and heavier on memory than it needs to be on large tables. For every row the walk reaches, the check keeps a separate heap-allocated record of what the chain items say about it. At the end it sorts the two result lists: rows whose key is filed as held, and rows whose key has changed. I want the check to do the same work more cheaply. It should report exactly the same rows in both lists, still in ascending id order, and give the same soundness verdict, so callers see no difference apart from speed.

In `dbHashTable::check` I walk every bucket chain. Each time `rows.add` reports a row as newly taken, I record it in an `std::unordered_map<oid_t, Filed>`. Each item whose hash agrees with its bucket then looks the row up, recomputes its key hash with `rowHash`, and marks it as filed `asHeld` or `otherwise`. Afterwards I iterate the map, push each row into `keyFiled` or `keyChanged` (`asHeld` wins), and sort both vectors because map order is arbitrary. For a big table that means one map node per row, hashing on every item, and two sorts.

The function already keeps `visited`, a bool vector sized by `db->getIndexSize()`, so indexing directly by object id is an accepted cost here. I'll replace the map with a byte vector of the same size and use three bit flags per id: taken, filed as held, filed otherwise. Scanning that vector from id 0 upward gives both output lists in ascending order for free, so the sorts and the `<algorithm>` and `<unordered_map>` includes can go. The precedence stays the same: if the held flag is set the row goes to `keyFiled`, otherwise a set "otherwise" flag sends it to `keyChanged`. A row reached by several items can end up with both flags. A row never taken gets neither, because the filing step requires the taken bit, just as it required a map entry before.

A damaged item could carry a record id past the index size. So before reading the flags in the filing step I bound-check `item.record` against `rowState.size()`. Setting the taken bit relies on `rows.add` returning true only for a real row, which it probably does, but I should confirm that. A test should build a table with some rows whose keys match and some whose stored hash no longer matches. It should assert that both lists hold the right ids in ascending order, and that a row reached by both a matching and a mismatching item lands only in `keyFiled`.